The render endpoints refuse the API's `baseurl` argument as unsupported, so a client cannot fetch a document from one address and have its relative references, such as stylesheets and images, resolve against another. We want `baseurl` accepted when it is an absolute http or https URL and honoured during layout. Anything else, such as a relative path, should be refused by name.

Today `RefuseUnsupported` lists "baseurl" next to "js" and "filters", so any non-empty value is refused. To support it, `RenderArguments` needs to parse it, carry it, and pass it through `ToOptions` into a new browser option. The browser then fetches the document from the request's URL and lays it out with the base as its address. I will validate strictly at parse time: an empty value means "use the page's own address", while a value with no host, or with a scheme other than http or https, throws `BadArgument` naming "baseurl". The empty check matters because the existing test expects an empty known argument not to be refused. Forwarding can reuse the same path as the content filters, which only sends non-empty strings.

The test for unsupported arguments must drop "baseurl" from its loop. Alongside that, one test should confirm that "/relative/" is refused under the name "baseurl". Another should confirm that an absolute http URL reaches the Html endpoint's options as "baseUrl" unchanged.